There is no test for what happens when a sink changes the subscriber list while a delivery is reaching it. If one sink unsubscribes itself and another sink, and also subscribes a new sink, all during its own call, it is unclear which sinks get the rest of that message, when the removed sinks are destroyed, and whether a newly added sink receives the message in progress. The intended behaviour should be pinned by a test. A delivery should reach exactly the sinks listed when it started. Removed sinks should be destroyed only after that delivery ends. Later deliveries should reach only the current subscribers. Without such a test, a regression could skip a sink or destroy it while it is still in use.

The DropOrder tests already record destruction order into a shared log, and that log outlives the graph. I want a sink that records "<name> <kind>" for each message it gets, plus the value for DATA, records "~<name>" when destroyed, and can run a hook on each message so it can change subscriptions in the middle of a delivery. I will keep it in an anonymous namespace, next to the existing helpers such as L, name_of, iv and one_message. It is probably worth checking that Message exposes kind_name(), because the sink uses it.

The scenario is a state node with sinks a, b and c. When a receives the first DATA, it unsubscribes itself and c, then subscribes d. The guard on off_d.empty() makes this happen only once. Subscribing d in the middle of the wave gives d its own START handshake, and d sees the current value 1 immediately. That is expected, and it is separate from the delivery in progress. The ordering I want to pin is this: DIRTY goes to a, b and c. Then DATA 1 goes to a, then d's handshake runs, then DATA 1 goes to b and c. So c still receives the message even though it was unsubscribed mid-delivery, because it was listed when the delivery began. d does not receive the in-flight DATA a second time. "~a" and "~c" come only after all of that, which shows the unsubscribed sinks are kept alive until the delivery that still reaches them finishes.

The second wave, with value 2, confirms that the list has settled: only b and d receive DIRTY and DATA, in that order. Afterwards I unsubscribe b and d so that teardown stays clean. I hold a raw pointer to a before moving it into the subscription, and set its hook after c is subscribed, so the lambda can capture off_a, off_c and off_d by reference.